The duplicate search is slow on large libraries. It reads and hashes every candidate file one at a time on a single thread, and that work takes up nearly all of the search time, so a multi-core machine with a fast disk sits mostly idle. I want the search to finish noticeably faster. Its results, progress reporting and prompt cancellation must behave as they do now. Groups must still come out in the same order, and unreadable files must still be skipped and logged.

Right now find_among walks the size-sorted candidates one size group at a time. For each file it checks cancellation, reports progress, and calls SizeGroup::add. That call runs content_hash on the path inline. Once a size group is complete, its hashes are compared and groups_of_bucket confirms the matches. Every file is read serially, and the hashing of the next size group waits on the comparisons for the one before. Files are independent of each other, so hashing is the obvious place to run in parallel.

I keep the search loop sequential and have a small pool hash ahead of it. SizeGroup::add takes the hash result as a parameter and no longer computes it. A HashAhead object owns up to four threads, clamped by hardware_concurrency. The threads claim indexes in order, and take(i) blocks until index i is ready. Because results are taken in candidate order, the search does not need reordering, merging or changes to its grouping logic. Progress stays per-file and in order, and the cancel check still runs before each file. Workers may run at most kLookahead (64) files past the last one taken, which bounds the work thrown away on cancel. The destructor sets stop and joins the threads, so an early return still cleans up. I chose this over a parallel-for that hashes everything up front, because that would give up incremental progress and make cancellation slow.

Edge cases: an empty candidate list starts no threads. If thread creation throws system_error, the pool ends up smaller. With zero threads, take hashes on the caller's thread. Results are moved out under the mutex. The files vector is held by reference, so it must outlive the object, which holds inside find_among. Tests should check that the groups and skipped unreadable files match the sequential behaviour, and that cancelling partway returns promptly and joins cleanly. A benchmark against jdupes and rmlint would show whether the speedup is real.